The run record is built in two places: once by StartRunRecord, while the headers are analysed, and again inside RunGeneration when no usable earlier record was handed in. The two copies repeat the same steps: pick the output folder, attach the settings, read the last record from the language folder. They can drift apart, so the record read early and the one read at run start might differ in settings or location. I want one shared way of building the record, used by both, with the same results as today.

Today StartRunRecord returns nothing unless the run keeps unchanged files and is not a rebuild. Otherwise it builds a RunRecord for projectDir plus OutputFolderFor(language), sets RecordSettings, and calls LoadAndCheck on the record file in LanguageFolderOf of that folder. RunGeneration repeats this by hand. It computes the settings up front, reuses options.lastRun only if keepUnchanged is on, rebuild is off and the settings match. Otherwise it makes a fresh record on result.outputFolder, sets the settings (empty when keepUnchanged is off), and loads from its own languageFolder when keepUnchanged is on and rebuild is off.

I'll move the building into one helper in the anonymous namespace. It takes the workspace and the options and returns a record. If keepUnchanged is off, it returns a bare record. Otherwise it sets the settings and loads the last record unless the run is a rebuild. StartRunRecord keeps its early return for the cases where no record is wanted and then calls the helper. RunGeneration starts from options.lastRun and calls the helper whenever there is no lastRun, keepUnchanged is off, the run is a rebuild, or the settings differ. That is the same condition as before, inverted. As a side effect, RecordSettings is computed twice when a lastRun's settings differ.

Two points need a look. First, when keepUnchanged is off, the old code called SetSettings with an empty string, and the helper doesn't call it at all. That only matches if a new RunRecord's settings are already empty; that record isn't given to ctx in that case anyway, but I'll check RunRecord. Second, the helper derives the folder from projectDir plus OutputFolderFor rather than from result.outputFolder and languageFolder. Those should be the same paths, but I must confirm how RunGeneration sets them.

Tests should check four cases. A lastRun with matching settings is reused as the same object. A lastRun with different settings is replaced by a freshly loaded record. A rebuild ignores lastRun and reads nothing from disk. A run without keepUnchanged gets a record that is neither loaded nor attached to the context.